Gavelton has no way to drive the auction from the keyboard while another window has focus. Auctioneers want system-wide hotkeys for the floor commands (StateItem, GetBids, Call1st, Call2nd, Call3rd, Sold, GetNextItem, FloorLog), set in Gavelton.ini under a [Hotkeys] section. An Enabled switch should turn them on, and each command should take a combination or an empty value to leave it off. A value that cannot be read should fall back to the default and be reported like other bad settings. If two commands are given the same combination, only one should keep it, and the title should say which one lost it.

Today the settings code knows two keys, Live/GetBidsEvery and Live/Sound. HostSettingKeys hands back a fixed static list of string_views. SetHostSetting first runs every value through ParseWhole and then matches the key. That works while every setting is a whole number. A hotkey value such as "Ctrl+Shift+F5" would fail ParseWhole before its key is ever checked. So the hotkey keys have to be sorted out before the number parsing. I'll treat any key that starts with "Hotkeys/" and is not Hotkeys/Enabled as a command name. I look it up by comparing against HotkeyName for each index below kHotkeyCount and hand the text to ParseKeyCombo, writing into settings.hotkeys. A name that matches no command returns false, so it is rejected like any unknown key.

Hotkeys/Enabled is an on/off value like Live/Sound. It can share that branch, with the same refusal of anything but 0 or 1, and pick the target field by key. That is simpler than copying the check.

The key list is harder. The hotkey key names are built at runtime from HotkeyName, and the list holds string_views. So the joined strings need storage that lives as long as the views. I'll keep them in a second function-local static vector of std::string, built once, and make the view list from it. Both are static, so the views stay valid. I'd rather do this than hard-code eight more constants, which would drift from the name table.

Two commands sharing one combination can't be caught while reading a single key. The clash may be between a user value and a default the user never wrote. So it has to be checked over the whole table after loading. SwitchOffSharedHotkeys walks the table in [Hotkeys] order. Any combination already held by an earlier entry is cleared, so the first holder keeps it. Off entries are skipped and never count as a clash. Because the search for an earlier holder starts at the top of the table and stops at the first match, a third entry with the same combination is reported against the first holder, not the one already cleared. The returned text is empty when nothing clashed. Otherwise it starts with kHostSettingsFile and reads like "[Hotkeys] GetBids=Ctrl+Shift+F5 switched off, StateItem has it". The loader appends it to the rejection text with "; " between them. HostSettings needs the new hotkeysEnabled and hotkeys fields, with hotkeys defaulting to DefaultHotkeys().

Tests should pin the following down:
- The key list holds the two Live keys, Hotkeys/Enabled, then one Hotkeys/ key per command in table order.
- Each command key accepts a valid combination, and an empty value turns the hotkey off.
- A bad combination and an unknown Hotkeys/ name both return false.
- Hotkeys/Enabled refuses 2.
- A three-way clash turns off the second and third, both credited to the first, with the exact message text.
- Off entries never produce a message.